A conversion run currently relies on process-wide state. The encoder ring buffers have to be created and destroyed around each run, the encoder library name is a global setter, and settings come from the shared AppSettings. Every tool and test repeats this setup and can leak state between runs. Each run should own its settings and resources, so that callers just build a run and start it.

Right now this driver sets the encoder library name globally with SetEncoderLibraryName when it wants to simulate a missing LAME. It also brackets the dialog with CreateEngineRings and DestroyEngineRings, and it fills dlg.m_run directly. The batch tool, the benchmark and the tests all do the same ritual. The CLI even copies its settings into the global AppSettings just so the run can see them. The cause is that the run reads its encoder library, its rings and its settings from globals instead of holding them itself.

I'm moving that into a run object that CConvProg exposes through Run(). It is constructed from RunSettingsOf(AppSettings), so the encoder library becomes a per-run field, m_settings.encoderLibrary. The failure case is then a plain assignment made before exec, and there is no global to reset afterwards. The rings probably become owned by the run, so the create/destroy calls and the ring_buffer and mp3_encoder includes can go from this file. The other callers need the same update. The tests should check that a missing library set on one run does not affect the next run.